Every form builds the object names of its control arrays by concatenating "Name(" + std::to_string(i) + ")" by hand. The same fragile expression is copied across many constructors. We want one shared way to produce these indexed control names, so the format stays consistent and can't drift between forms.

In version_frm, the constructor loops over the Panel3D1 and Panel3D2 arrays and names each QLabel by stitching the base name, an opening parenthesis, std::to_string of the index and a closing parenthesis. The other forms do exactly the same for QLabel, QPushButton and QLineEdit arrays, some through control() and some through makeLabel or makeButton. If one copy were ever mistyped, for example with a missing paren, name-based lookups for captions or help would quietly miss that control. I'll add a small helper, IndexedName(base, index), that returns the base name followed by the index in parentheses, and use it at every call site.

The produced strings must stay byte-for-byte identical, such as "Panel3D1(0)", so any existing name-based lookups keep working. It has to accept computed indices like i + 1, which motinf_frm and poweron_frm pass. Literal names such as "Panel3D1(0)" passed to makeLabel can stay as they are. A unit test should check IndexedName("Panel3D1", 0) == "Panel3D1(0)" and a multi-digit case such as index 19.